The input tests check each frame with several separate assertions: key down and key pressed for the space key, down and pressed for each of the two mouse buttons, and the cursor's x and y. When one frame goes wrong, the output splits into several partial failures, and it is hard to see the whole state of that frame. The wanted outcome is one check per frame that compares the entire expected state at once and is labelled with the frame number. The frames, the expectations and what the tests cover must all stay the same.

The keyboard test walks a table of frames. For each frame it calls ReadKeyboard and then asserts keyDown[DIK_SPACE] against f.down and keyPressed[DIK_SPACE] against f.pressed. The frame counter n is advanced inside the second message. The mouse test runs an inner loop over buttons 0 and 1. It compares mouseDown[b] with f[4 + b] and mousePressed[b] with f[6 + b], so each frame can produce up to four assertions. The cursor check compares mousePos.x and mousePos.y against integers in two separate assertions. I want each frame to be one verdict on its full state.

For the keyboard and the cursor I'll compare a std::pair of what was read against a std::pair of what is expected. gtest prints both pairs on failure, so the message still shows every value. The frame counter moves into the single remaining message, which keeps the numbering correct. The cursor pair needs float(seenX) and float(seenY) so both pairs have the same types; mousePos is probably float. This also needs the utility header.

For the mouse, the expected values already sit next to each other in the frame row, at f[4] through f[7], ordered as down 0, down 1, pressed 0, pressed 1. I'll build a local array of four bools in that same order and compare it with std::equal against f + 4. Casting each state to bool keeps the comparison a truth comparison even if the stored type is wider. The cost is a plainer failure message, since std::equal reports only false with the frame number and not which button differed. I accept that because the frame tables are short enough to inspect by hand. The expectations themselves do not change: same frames, same latching and acquiring, same bounds on the cursor.